The randomized runs exercise the dictionary setup and check that a second setup run changes nothing, but nothing checks the remover on the same folder. We need the harness to confirm that, after setup, the remover takes back every registration of the folder's ATOK dictionaries, both in the IME dictionary lists and in the profile dictionary-set slots. It must also leave everything the setup did not write as it was before setup, and touch nothing else. Without this, a remover that leaves entries behind, or damages a user's other entries, would go unnoticed.

Today the invariants code can take a snapshot, diff two snapshots with Differences, and check a profile with CheckProfile. Nothing in it knows what counts as the tool's own registration. The remover is about to be driven from the random-run loop, so I need three things from this file. The first lists every registration of the install folder that is still present. The second checks that the step from setup to removal touched only the tool's own entries. The third compares the end state with the state before setup.

Recognising an own entry depends on the list. For IME 97 and 98 I accept only REG_SZ, and the path is the text before the last comma, or the whole text if there is no comma. For the 2000 and 2002 lists any type is accepted, but a comma is required. For NonManage the path starts at byte offset 4, and the data must be longer than 4 bytes. The table pairs each list with its file and slot count: 255 slots for 97 and 98, 99 for the others. NonManage appears twice, once for VezDim20.dic and once for VezDim22.dic. I compare paths with my own helper built on sim::FoldCase plus a length check, not the product's cp932::SamePath. That way the harness does not check the remover with its own logic. I still need to confirm that FoldCase leaves the second byte of a double-byte character alone.

Profiles need the same idea line by line. A slot line is trimmed of spaces and tabs. The first four slot keys name VezDat10 to VezDat13.dic as the whole value. The later keys carry VezDat14.dic after the second comma. To find what is still registered, I read every .INI file, list its sections through GetPrivateProfileSectionNamesA, and query the slot keys of the dictionary-set sections 1 to 9. An empty slot is not a registration, but the round-trip check must be able to ignore empty slots too, so a flag admits them.

For the removal check, keys must not change and no value may be added. A changed value must be an own entry that is either deleted or emptied, meaning one zero byte with its type kept. The remover empties an entry rather than deleting it when a higher-numbered one follows, so that the numbered sequence keeps no hole. No file may disappear or be created. Only profiles may change, they must keep the same line count, and each changed line must be an own slot reduced to "key=".

The round trip is subtler. A value the setup left alone must be back to its original state. A value the setup wrote must be absent or emptied, because an emptied slot cannot restore what was there before. For profiles, the lines the setup overwrote cannot come back. So I drop from the original those lines missing after setup, then compare both sides with own and empty slots stripped. Files that are not profiles, or that did not exist originally, must be byte-for-byte what setup left.

In the random-run loop I will record the count of registrations before removal. After removal the registrations must be empty, no message box may appear, and the exit code must be 0, or 1 when there is no Windows directory. A second removal must change nothing, and the tally should report how many round trips ran and how many registrations were taken back.